The benchmark that claims to measure the floor of a frame does not measure the scene. It builds its own 512 x 512 float texture and draws a full-screen quad with render state of its own choosing. It never uses the sky dome, the camera or the scene's texture and state. Its time therefore says little about the least a real frame costs. Comparing it with the whole-frame benchmark across separate runs is also unreliable, because machine load varies between runs. I want the floor measured from the scene itself, I want to know how much of the screen the dome actually covers, and I want a frame-to-floor ratio taken under the same load.

Today BM_FrameFloor sets up its own viewport, clear colour and depth test. It uploads a synthetic 512 x 512 GL_RGB float texture, sets GL_LINEAR filters and GL_REPLACE, then times two clears plus one textured triangle strip covering clip space. BM_WholeFrame, by contrast, seeds the scene with 1, reshapes to 1024 x 768, runs ten warm-up frames and times render_frame. The two never share a camera, a texture or render state, so the "floor" is really a fill-rate test and not the minimum cost of a frame under the dome.

The honest floor is what every frame draws whatever the balloons do: the two clears (render_frame's and draw_scene's), the camera from gluLookAt, and the sky dome. draw_scene currently inlines the dome drawing, a push, the translate by dome_drop, draw_sky_dome on dome_grid, and then the pop. So I split that out as draw_scene_dome in the scene module and have draw_scene call it. Then the benchmark draws exactly the same dome with the same transform and state, with no copy of the code to drift. I move the shared start-up into a start_scene helper, with frame_seed and warm_up_frames constants replacing the literal 1 and 10. That way every benchmark starts from the same camera, textures and state. A clear_and_look helper repeats the two clears and the camera load.

The dome does not fill the screen. The start-up camera looks slightly down, so the clear colour shows below the rim. I record how much of the frame it covers as a dome_cover_percent counter. To get it, I draw once over a magenta clear colour that no textured or lit scene pixel should take, read the frame back with read_gl_frame, and count the non-magenta pixels. Afterwards I restore the previous clear colour so the later timings are unaffected. The measurement happens before the warm-up and the timed loop.

For the ratio, separate benchmark runs can see different loads. llvmpipe's rasterizer threads share the two cores with everything else. So BM_FrameOverFloor alternates one render_frame and one draw_floor per iteration in a single context, timing each with steady_clock. It reports the medians and their ratio, guarding against a zero floor, and uses manual time set to the sum of the two. The medians absorb outliers, and an empty sample set gives zero. The floor pass must not disturb the next frame: it only clears, loads the camera and draws the dome, and it leaves the model-view matrix as it found it. That relies on draw_scene_dome's contract, which I state in its header comment.

I keep the full-screen quad as BM_FullScreenQuad, labelled as a reference for fill rate. It now binds cloud_texture and uses the scene's state instead of a private texture. It pushes and pops the projection matrix, sets white colour, turns lighting off during the quad and back on afterwards, and reasserts GL_REPLACE. Each benchmark calls clear_balloons at the end so the next one starts clean. I include glu.h, algorithm, chrono and the png_io header.

Tests should pin down that draw_scene still runs exactly one pass and still ends with the dome, since the extraction must not change the frame. Existing render-output checks probably cover the image. While I am in draw_scene, the renderer's statistics also want simulation timing and a balloon count. So I add a stream_timing switch that reads the clock only when enabled, and a balloon_count function. Tests should check that disabled timing leaves last_pass_us untouched. They should check that enabled timing gives a positive value no larger than the scene pass. They should also check that the count matches the list length through the start-up cycle and is zero after clearing.